When the app probes for or drives rootful podman, the tool receives the app's own PATH with just the binary directory plus /usr/local/bin and /usr/bin added. Rootful podman starts netavark and iptables from the sbin directories, which that PATH often lacks. The tool's search path should also reach /usr/sbin and /sbin.

Today the detection test in RunnerDetection pins the PATH that podman sees. It is the fake bin directory, then /usr/local/bin and /usr/bin, then the bin directory again, which is probably the inherited PATH in this world. A rootful podman that needs netavark or iptables would not find them through that PATH unless the app's own PATH already holds sbin. So the prefix that the runner code builds has to gain /usr/sbin and /sbin, placed after /usr/bin. They go in the prefix and not only as a fallback appended at the end, so they come before whatever the app's PATH holds.

The prefix is built elsewhere, probably in the runner profile or launch code, and still needs a look to find where. I update TheToolSeesThePrefixedSearchPath to expect the full exact order. It keeps the original PATH as the tail, so nothing the app inherited is lost. A comment explains why sbin is there, so nobody trims it later as redundant.